When a large workbook is opened through Browse, the main window shows no progress and is not marked busy while the workbook is opened and exported to lines. That step takes longer than scanning the lines afterwards. The window looks frozen for most of the load. Progress should be reported from the moment the workbook starts opening, covering the rows read and exported, and the window should count as busy for that whole time.

Right now ReadWorkbookLines and DecodeWorkbookLines both pass a lambda that opens the workbook to ExportWorkbookLines. That function builds a TXlsFile, opens it, exports the text as UTF-8 into a memory stream and splits it into lines. Nothing in this path can report progress, so the caller has nothing to hook into. The reader side now has a row-progress hook: TExcelFile::SetRowProgress takes a TRowProgress, and a TCellList can point at it while the open fills the cells. The job here is to pass one through. I add a const TRowProgress& parameter to ExportWorkbookLines and to both public functions, and set it on xls before open runs, so that rows reported during the open are seen too. The header gives the parameter a default of {}, so existing callers keep working and hear nothing.

The caller has to change as well. ShowExcelFile moves the read inside TScanScope, passes WorkbookProgress, and passes ProgressCallback to ParseStatement. If the progress callback raises, that exception should come out of the same try block that already turns failures into the single message. For tests, I want to pin down that an open reports each row it reaches, sheet by sheet, and that a save reports the rows it writes. I also want to check that a throwing progress leaves the workbook closed, and that the same object can then be reopened.